The validation fixture puts the fields and holders a test needs into the page frames, named as the page build names them, but it records nothing about them. The wizard state is meant to carry a record, per question object and per personal field, of which control plays which part: the field itself, its date lists, its options and its two holders. Validation built on that record would find nothing in these tests, so they stop saying anything about real behaviour. The fixture should record every control as the page build and start-up do, while keeping the same names and texts.

Today each helper only creates controls. The text-field helper makes a TextBox called objectName(page, "txt", id) and two holders with the "_patten" and "_optional" suffixes, the optional one tagged with the field's message. The date helper makes three ComboBoxes, appending one character of "ymd" each, plus the same two holders. The choice helper makes CheckBoxes named with "opt" and the index, placing them inside a ListBox for "lst" and directly in the frame otherwise, and adds only an optional holder. The personal-field helper reuses a control the layout already has and adds two holders named from a stem. The wizard state learns nothing about any of it.

That gap matters because the rendering side now reports what it puts on a page: the label and text-box render steps return what they created, with a role per control. The start-up code and the wizard state probably keep this per question object and per personal field. Once validation looks up a field and its holders through that record instead of taking names apart, a fixture that only names controls gives validation nothing to find. Tests would pass or fail for the wrong reason. So every control the fixture creates has to be recorded the way the real build records it.

I want one small helper that fetches the question for a page, type and id from the page record, and one that creates and records the pair of holders. Text fields, dates and choices all end the same way, so sharing that code keeps them consistent. The pattern text is passed as a pointer, and choices pass null because they have no pattern holder. The tag goes on the optional holder only, which matches what the helpers do now. I could keep each helper's own holder calls and add recording next to each one, but that repeats the same three steps in three places and makes it easy to record a holder under the wrong role.

The roles have to follow the build. The text box and the "lst" ListBox are the question's own control. Each date list is a date list keyed by its part, so I take the part as a one-letter string with mid(i, 1) instead of indexing a character, and use that same string in both the name and the key. Each check box is an option keyed by its "opt" suffix. Personal fields go into their own record, keyed by the stem, with the existing control as the field and the two new holders in their roles. The names, the containers and the texts set on the controls stay as they are, so tests that look controls up by name keep working.

Some tests call the bare holder function directly, so they need adjusting in the same pass. The hidden-field test adds a city-list holder, which now has to be recorded against its personal field. The missing-controls test adds holders whose field is gone, and these should be recorded too. The holder on "page_x" should stay unrecorded, since it stands for a holder nothing knows about. The test that rebuilds pages in a loop should clear the page record along with the controls, as the wizard does between two builds.

The tests should pin down that validation gives the same answers as before for every existing case. A holder nothing recorded must be ignored. A recorded holder whose field is missing must skip its step and not fail. A hidden personal field, or a list, is still not checked. When several built pages fail, the first failure is still reported in the window's order.